Closure parameter type inference keeps its own copy of the rule for which declared parameters a call's arguments fill. That copy has already drifted from the one the call-site code uses, since it ignores variadic parameters. Both places should follow a single rule so argument positions map the same way everywhere.

Right now `Infer::closure_param_type` walks the callee declaration's `parameters` itself. It skips the receiver when `is_method` is set and keeps only `parameter` and `self_parameter` nodes. The `call_parameters` helper beside `resolve_callee` does the same walk but also keeps `variadic_parameter`. Inference probably avoids that header for layering reasons. I'll move `call_parameters` into the general syntax utilities, next to `is_self_param` and `self_param_of`, and declare it in that utility header with a note that the receiver counts only when the call is not in method syntax. Then I'll drop the declaration and definition from the callee module and have `closure_param_type` call it with `decl` and `is_method`. The existing callers of `call_parameters` still need a look to make sure they reach the new header.

There is one visible behaviour change: variadic parameters now count toward `fn_params`, so the `*arg_index >= fn_params.size()` bound can shift for such declarations. Tests should check closure inference in method syntax, where the receiver is skipped. They should also cover a path-style call like `Type::method(x, |a| ..)`, where the receiver occupies index 0. Finally, they should confirm that the other users of `call_parameters` behave as before.